When one thread is writing a crash record and a second thread crashes meanwhile, the second thread only has to wait. Today, if that second thread runs its signal handler on a small alternate stack that the program set, for example 4 KiB, even that waiting can run out of stack. That ends the process in the middle of the first report and spoils it. A second crash on a small alternate stack should leave the first report intact, just as a second crash on an ordinary stack does. The test helper program also needs a mode that exercises this case.

In the helper, `second-crash` and `second-crash-slow-earlier` call `secondWhileRecording(writeThroughNull, executeUndefined)`. The first thread faults and records. The second executes an undefined instruction while the record is being written. `setASmallAlternateStack` already exists. It maps a guard page plus a span rounded up from `kSmallAlternateStack` (4096), places `ss_sp` `kSmallAlternateStack` bytes below the top of that span and installs it. Other modes use it to make the first thread fault on a tiny stack. Nothing yet puts the waiting thread, rather than the recording one, on such a stack. In the handler, only the recorder moves to its reserved stack. A waiting thread logs a line and takes the park signal's frame where it already is, which can be more than 4 KiB holds.

On the handler side, I'm generalising the record-stack reservation into a routine that reserves several guarded stacks. I'll add a small pool of wait stacks, each used once, and a thread that finds them all taken waits where it is. I'm choosing a fixed pool over allocating in the handler because nothing may be allocated there. I'm choosing it over enlarging the recorder's single stack because only one thread may run on that. In this helper I add a mode, `second-crash-on-a-small-alternate-stack`. Its second lambda calls `setASmallAlternateStack()` and then `executeUndefined()`, so only the waiting thread is on the small stack. I also list the mode in the header comment. While here I sort the `sys/prctl.h` include and reflow the `mmap` call.

The test should add this mode to the second-crash table with three runs, since the timing varies. It should expect SIGSEGV as the first thread's signal and as the process's end, and "Signal: 4\n" logged exactly once for the waiting thread. The first report must still be complete.